The normalizer's second pass, which rescales every sample by the computed gain, is slow on large files because each sample goes through the full long-double multiply, clamp and round-to-even. Make that pass much cheaper per sample while keeping the output byte-for-byte identical to today's scaling for every gain, in both 16-bit and 8-bit files.

Today NormalizeFile calls ApplyNormalizeGain on every block. It does the per-sample long-double work: 16-bit samples go to clamp(round(s * g)), and 8-bit ones are scaled around 128, with halves rounding to even. The gain is fixed for the whole file, and a sample can only take 65536 or 256 values. So I can run ApplyNormalizeGain once on each possible value, store the results in a table, and make the pass a lookup per sample. Reusing the reference function to fill the table means the rounding and clamping rules are not written twice, so the two paths cannot drift apart.

The table holds int16_t entries indexed by the sample's bits read as unsigned. For 16 bits I read each sample with memcpy to avoid alignment problems. The loop stops at i + 1 < size, so an odd trailing byte is left alone. I still need to check that ApplyNormalizeGain ignores that byte the same way. The header needs <vector>, and NormalizeFile builds the table once before calling eachBlock. The test should compare table output against the reference for every sample value, at several gains including ones near halves, and with odd-length tails in both bit depths.